In books that carry the printed edition's page numbers, a page-break marker often sits in a small block of its own right before a heading that forces a new page. Today the forced break falls after that marker, so the marker ends up alone at the bottom of the previous screen, or on a near-empty screen of its own. The marker should instead open the new screen together with the section it belongs to. Markers inside running text must not change anything, and forced breaks that have no marker in front of them must behave as they do now.

Right now, when a block is laid out, it takes the pending forced break as its own `breakBefore` and clears `pendingBreak_`. Nothing looks at what came just before. So a block that holds only something like `<span epub:type="pagebreak">2</span>` comes out as an ordinary block with no break. The `h2` after it carries the break, and the marker stays behind on the screen before. The layout runs in a single pass and can't look ahead. But blocks already pushed into `item_.blocks` can still be changed, so I can fix this after the fact: when a forced break reaches a block that is not a marker, I move it back to where the markers start.

I'll keep an index, `markerRun_`, pointing to the first of the marker-only blocks just laid out. It is set when a run of them begins and kept while the run goes on. Any other block resets it, and so does a horizontal rule, because a rule between the marker and the heading means the marker no longer directly comes before the break. When a non-marker block arrives with `breakBefore` set and a run is open, I set `breakBefore` on the first block of the run and clear it on the current block. If a marker block carries a break itself, nothing moves. I'd rather do this than drop the markers or throw away screens that hold only a marker, because the page number stays visible and stays next to the content it numbers. Whether the screen-splitting code reads `breakBefore` only after the item is fully laid out still needs a check, since the fix depends on that.

To decide whether a block is marker-only, I walk the segments of `item_.segments` from the back while they belong to this block. Every segment's node must sit under an element whose `type` or `epub:type` contains "pagebreak", or whose `role` is exactly "doc-pagebreak". The ancestor walk is capped at four levels and skips text nodes. A block with no segments doesn't count as a marker. A marker inside a paragraph with other text fails the test, so that paragraph is left alone.

The test should use a marker in its own `div` before a forced-break `h2`, and also an inline marker inside a paragraph before a second forced break. It should assert three screens, opening with "one", "2" and "four".